The months heading in the "Годы и месяцы" panel always says the months start "по времени места рождения", and it does not say which clock that is. The heading should name the birth place's actual clock for this person, the same wording the text report and the forecast use, so readers know which time the month start moments are given in.

Right now ShowMonths writes a fixed phrase into MonthsHeading: "Месяцы %1 года (начало по времени места рождения):". Every person gets identical words. But the start moments under the heading come from that person's own time settings, their longitude and summer hours. The text report (YearMonthsLines) and the personal forecast are moving to a shared description from BirthPlaceClockText(person), which lives in person/birth_place_clock.h. If the panel keeps its hard-coded phrase, the screen and the printed pages describe the same dates in different words.

So I'm filling the heading's second placeholder from BirthPlaceClockText(person_). I run it through Text() because the helper returns std::string and the label needs a QString. The year still goes into %1 as before. The header comment for MonthsHeading also needs its example updated. For testing, I'd check that two people with different time settings get different headings, and that the heading matches YearMonthsLines for the same person and year.